When another master is polling a bus's line, `vordctl record` still writes the record page (and the JSON file, if one was asked for) as though the cabinet had been recorded. The modules on that bus were never asked, so the written record quietly leaves them out and cannot be trusted as a record of the cabinet. The wanted behaviour is this: when any bus's line is found polled by another master, record reports why for each such bus on standard error, writes nothing, and exits with a failure status.

Right now `askModules` builds a `commission::RecordProgress` callback. That callback only updates each bus's progress line, and it marks the bus "done" once `commission::takeRecord` says so. After the interrupt check, `takeRecord` in this file writes the page and the optional JSON. Nothing tells it that a bus was skipped because another master was polling its line. The audit side is being taught to catch `OtherMasterPolls` per bus and to collect the messages. For record, the matching information probably comes through the progress step: I plan to read a `polled` string on the final `RecordStep` (when `step.done` is set). That field has to exist in the commission code, and `takeRecord` there has to fill it the way `auditBus` now fills its `polled` out-parameter.

The callback fires from each bus's own worker, so I won't push into one shared vector from it. Instead I give each bus its own slot in `polledOn`, indexed by `step.bus`, and each slot is written only by that bus's thread. After `takeRecord` returns, I gather the non-empty slots into the caller's vector, in bus order. That keeps the output deterministic and avoids a lock. An empty message means the bus was fine.

In the command, an interrupt still takes priority and keeps its own message and status. Otherwise, if any bus was polled, I print each message prefixed with "vordctl record: " and return 1 before any write. That way neither the page nor the JSON file appears. The earlier `checkWritable` still runs first, which is fine. Tests should cover three cases. With one bus polled, stderr carries that bus's message, the status is 1, and no output files exist. With two polled buses, both messages appear in bus order. With no polled bus, the output stays as it is today.